Several tool test suites (make_role_lists, make_refsat, screening_report) each declare their own local case struct and an identical loop to check that bad command lines exit with the right status and print the expected message on stderr. The copies can drift apart. I want one shared way to state such failing command lines and check them, so each suite only lists its cases.

Today, MakeRoleLists.RefusesWhatTheProgramWouldStopOn defines a local Case struct with what, args, status and message. It loops over the array. For each entry it sets a SCOPED_TRACE, runs the tool through the fixture's run helper, and checks that the status is equal and that the message is a substring of err. The refsat and screening report suites carry the same struct, and the same loop except that refsat names its ToolRun rr. I will move both into the tool-run support header next to run_tool. The struct becomes ToolFailure, and the loop becomes expect_tool_failures(dir, tool, cases).

The helper takes a std::span of const ToolFailure, so callers can still pass a plain const array. It calls run_tool directly rather than each fixture's run wrapper. I should check that MakeRoleLists::run only forwards to run_tool(dir_, "make_role_lists", ...) and adds no extra arguments, or some cases would quietly change meaning. Cases with empty args, like "no station", should still pass through as before. The header now needs gtest and span includes. Each test file needs using-declarations for the two new names. The test should still show the case name and stderr when a single case fails.